Text printing into an area misbehaves in three ways. After a print ends because the area is full, the next print still starts past the far edge instead of at the area's corner. An empty area asks for a click wait again and again, one per character, instead of ending the print. A "\n" that follows a lead byte gets swallowed, so the line break is lost. All three should behave sensibly, and a very long text should still end after a bounded number of waits.

Today, when newLine finds the next line past the far edge, it moves the cursor there and returns whatever full() says. With the report flag (or reportFull) that is 2, and the cursor is left outside the area. The next print then starts out there. So once full() returns 2, I reset the indent to 0 and put the cursor at areaCorner(). Without the report flag, full() calls target.areaFull() and home(). When the area has no width or height (right <= left or bottom <= top), every character overflows again, so the print asks for a click once per character. For an empty area, full() should return 2 directly and skip areaFull. The existing test that expects 0 from an empty area becomes 2 with no fullAreas, and a new test checks that an enormous text into an empty area ends with at most one draw.

The line split walks characterLength from the line start. When a lead byte sits right before "\n", the walk steps over the newline, so the break disappears. Every "\n" should end a line, so I find the line end with memchr. Characters are then walked only inside the line. Tests should pin down the draws for "a\x82\nb": "a\x82" drawn at (0,0) and "b" at (0,20). They should also check that after a reported full area the cursor is (0,0), the next print draws there, and a 100,000-byte text without the flag produces about 100000/30 area waits.